The rename-without-replacing logic, renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback, is copied almost identically into the AAF file operations, the zip packaging code and the exclusive-file code. Each copy can drift on its own. I want one shared move that never overwrites a target, used everywhere, with the same behaviour.

In the AAF file operations, moveNoReplace tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link and unlinks the source. It then returns false on EEXIST and calls fail with "Falha ao mover para " for any other error. The zip packaging code and the exclusive-file code each have their own near-identical copy that returns an errno. I'm making the errno-returning version in base/exclusive_file public, taking QStrings and converting them with nativePath. The other files then call that.

Here the bool wrapper stays. It maps EEXIST to false, any other nonzero to fail, and 0 to true. So callers of this file's moveNoReplace see no difference. One edge case: the old code returned true early on success and fell through to fail only on non-EEXIST failures. The new explicit 0 check must not be lost. Tests should cover a clean move, an existing target (a dangling symlink included) giving false without loss, and a real error reaching fail.